A multi-enclosure irrigation entry locks each enclosure one at a time through the full record-lock routine. It re-reads the table's header and index state for every row. A large selection therefore costs many separate lock and read rounds against the shared file. The goal is to lock the selected enclosures and read them cheaply while keeping the current behaviour. A busy row is still waited for and skipped if it stays busy, a deleted row still refuses the entry, and all locks still end up released.

Right now saveIrrigationEntry walks the targets. For each one it calls enclosures.go, builds a data::SaveLock of kind Record, and keeps it in a vector. A lock that fails counts as skipped with saveFailed. A deleted row stops the entry with kDeletedMeanwhile. After saveNewRows the vector is cleared and enclosures.commit follows. So every row pays for its own lock call and its own fresh read, with no shared read session. The section entry's writeEntry now uses HeldEnclosures, and this function should use the same helper rather than keep its own loop. HeldEnclosures locks runs of consecutive recnos in one call, reads each row inside one read session, and falls back to SaveLock timing when the row is past the end, already locked, or another station holds it.

The Busy and Deleted results map straight onto the existing skip and refuse branches. I call doneReading before saveNewRows, probably so the read session is dropped before the write. I replace held.clear() with release(). The destructor already covers the refusal returns and a DbError thrown from saveNewRows. Rows this program held before the save must stay held. Tests should cover a busy row, which is skipped and counted. They should cover a row deleted meanwhile, which refuses the entry and leaves every taken lock released. They should also cover a contiguous run of enclosures being locked together.